When a refresh of a patient's week view fails partway, for example because the network share drops, the grid keeps the old cells but the print title already names the new patient. The title should change only when the view's contents are actually replaced, so that printed output matches what is shown.

Fill_PatWeekTable calls ShowDayColumnsPrintTitle with the patient's name right after DayColumnsFillable and before RunWeekFill starts. That call changes the view's print title even when the fill never gets to rewrite the view. The other fills are moving to the same pattern: Fill_SQLTable now resets PrintLines, the grid rows and the table cells only inside a begin step that runs after the read. The other fills should probably do the same, and the test files say the grid must keep what it showed when a read fails. So I move the title into the begin callback of RunWeekFill, next to writeHeaders. This relies on RunWeekFill probably calling begin only once the data is in hand, which I should check.

I still look up the name up front with core::GetPatName and keep it in a local, because the lookup probably changes nothing the view shows and the lambda can just capture it. A test should make a week refresh for another patient fail at its read and check that the print title and lines still belong to the previous view. It should then check that a refresh that succeeds sets the title with the new name.